The progress displays add a bare "3" to the published total to get the real number of walked objects, and this is repeated in the GUI save dialog, the CLI analyse observer and the save pass. Keep that offset in one agreed place so the displays cannot drift apart.

Today the save pass stores the walk's node count minus 3 in items_to_save. ListPSTFile::Refresh adds 3 back to get a total and only sets a range when that total exceeds 3. The CLI analyse observer likewise adds 3 to the maximum it is given. The number is written out in four places, and only a comment explains it. I am putting it next to CountWalkNodes in folder_walk.h as kWalkProgressShortfall, because the walk is where the count comes from. I am also giving SaveProgress an objects_to_visit() accessor so the GUI reads "the nodes the walk visits" instead of doing the sum itself.

I am keeping the shortfall rather than publishing the full count. The wizard's bar has always used the short total, and changing what items_to_save means would touch every reader. The guard on total must compare against the constant, not against a fresh literal. A test should pin that objects_to_visit() equals items_to_save plus the shortfall. It should also check that a walk of exactly shortfall nodes leaves the bar's range unset.